The file-system interface now exposes directory operations (rename, remove, directory sync), and the crash wrapper used in power-cut tests has to support them too. It must also count them as points where a cut can land. If it does not, crash tests never stop between a rename and the directory sync that makes it durable, so ordering bugs in careful-write code go unnoticed.

The crash wrapper forwards every call to an inner file system, and today it only wraps open; writes and flushes on the returned files go through its tick counter. The FileSystem interface is gaining rename, remove and sync_dir as pure virtuals, so the wrapper stops compiling until it overrides them. Plain forwarding would fix the build, but the arming count would then skip the exact steps whose order matters: rename-then-sync of the directory. So I call tick() first and then pass the call to the inner system. Renames and removals change what the disk holds, so they count as writes. A directory sync makes them durable, so it counts as a flush. The header comment needs to say this.

The cut is a throw, and it only reaches the code under test on the calling thread. An I/O thread would swallow it or crash. So the comment should point such cases to the double's crash_at, which cuts the power and lets the program run on. A test should step the cut across each rename and directory sync of an operation and check that the reopened set is consistent.